Record windows handle saving badly when another workstation gets in the way. If a row was changed or deleted elsewhere, or is locked, a save or delete shows the generic "cannot delete" text, loses the user's edit, or fails with a raw error. Closing a window with several data sets can write some and not others. Rows posted by moving around a grid skip the save checks, on save and on close. Each of these conflicts should get its own message. The user should be able to reread or retry. A close should write everything or nothing.

Today every write path in `VentanaRegistro` ends with a bare `dm->commitRetaining()`. This happens in `aplicarYConfirmar`, in `qryDatosAfterPost` right after applying, after a successful delete, and in `FormClose` once anything was applied. Other windows and the tests do the same. Commits are sprinkled wherever a write happens. `FormClose` applies each data set on its own with `AlFallar::Conservar`. If the second one throws, the first has already been applied to the shared transaction, and it sits there until whoever commits next. That is not all-or-nothing.

The plan is to make `aplicarActualizaciones` a unit of work of its own, committed when it ends, or joined to the caller's unit when there is one. That way the scattered commits can go. `aplicarYConfirmar` keeps its guard and just applies. `qryDatosAfterPost` applies. The delete path no longer commits. `FormClose` opens one `UnidadTrabajo` around applying every pending data set and calls `confirmar()` only after all of them succeed. The callers that seed tests or save documents also lose their `commitRetaining` calls. Probably every remaining `commitRetaining` in the project needs a look. I prefer one unit per apply over keeping `commitRetaining` at each call site, because the close case needs nesting, and a single commit after a loop cannot roll back a half-done loop.

Conflicts should be told apart by what the `fb::ErrorBD` says: record changed elsewhere, lock, foreign key. Save and close share the handling in `tratarConflicto`, which returns false for anything else so the caller rethrows.
- A changed record asks whether to reread. Yes cancels the pending updates and refreshes. No puts the row back into editing, so "&Grabar" retries and "&Cancelar" gives up.
- A lock shows its message and returns to editing.

Returning to editing only happens if the data set is active, not already editing, positioned on a row, and that row still has a pending change. Otherwise `editar()` would resurrect a clean row. In `qryDatosAfterPost` I call `botonesEdicion(false)` before applying. A throwing apply then leaves the buttons in their browse state, and the recovery path presumably puts them back when it calls `editar()`; I still need to confirm that.

Delete is different, because its pending change is always dropped first. If the row was changed or deleted elsewhere, the list is refreshed without it and the message is shown. A lock relocates to the key and shows the lock message. A foreign key keeps today's policy rejection text. Anything else rethrows instead of being disguised as a rejection.

Save checks also have to cover rows posted earlier. `comprobarPendientes` runs `CompruebaGrabacion` on the row being typed. It then walks `filasLeidas()`, and for each row whose `cambioDeFila` is inserted or modified it moves there and checks, skipping the current row if it was already checked in edit. `bPostClick` calls this before asking. `FormClose` calls it when the main data set has modifications or pending changes. A refusal throws `Abortar` so the window stays open, and so does a handled conflict during close.

Tests should pin these cases:
- A save against a row committed elsewhere asks to reread, and each answer behaves as described.
- A lock held by a second connection with a short `setEsperaBloqueo` returns to editing.
- Deleting an already deleted row refreshes the list.
- A non-foreign-key delete error is not reported as the rejection.
- A close where a later data set fails writes none of the earlier ones.
- A grid row posted by navigation that fails its check blocks both save and close.